The command line has no way to take a size as people type it. Someone who wants 700 MB pieces has to work out and type 734003200, while the window already shows sizes in kB, MB and GB. The command line should accept whole numbers with an optional K, M or G, also written as "MB" or "MiB", in any letter case, meaning the same powers of 1024 the window uses. Anything else, such as decimals, spaces, signs, other units or numbers too large for 64 bits, should be refused rather than quietly read as a different size. Callers also need the smallest base size that keeps a given file within the piece limit.

The planning code can round a byte count for display, and it can pull a leading integer out of text, but nothing turns a typed size with a unit into bytes. The SizeUnit enum holds stored values starting at Bytes = 1, so I can't shift by its value directly. I'll add UnitBytes, a switch that returns 1 << 10, 1 << 20 or 1 << 30 and falls back to 1 for Bytes. Then the window and the command line share one definition of what a unit means.

For ParseSize I won't use strtoll or stoll. They skip leading whitespace, take signs, stop quietly at junk, and report overflow through errno or exceptions, and every one of those would let a bad size through or need extra guarding. Instead I count the leading decimal digits and return -1 if there are none. I uppercase the rest and require its first letter to be one of "KMG", followed by nothing, "B" or "IB". The strchr result needs a check against the terminator, because strchr treats a NUL as found. The letter's offset in "KMG" maps onto the enum counting from Kilobytes. I accumulate the digits with an overflow check before each multiply, then refuse when number exceeds kMax / factor, so "9223372036854775807K" and "8589934592G" fail while "8589934591G" and INT64_MAX plain succeed. "1B", "1Ki", "1KBB", "7T", " 700", "+1" and "1.44MB" all come back as -1, and "0" is a valid 0.

SmallestBaseSize is a ceiling division by kMaxPieces. I write it as quotient plus one when there is a remainder, because the usual (n + k − 1) / k form overflows near INT64_MAX. Empty or negative sizes give 1. The tests should cover a table of accepted and refused inputs, and should check that the returned base plans successfully while base − 1 gives TooManyFiles, including at kMaxPieces, kMaxPieces + 1 and INT64_MAX. The command-line option parsing probably still needs wiring to use these.